Goals taken from a planned trajectory, such as its final state or a point played back in reverse, are sometimes rejected as outside the joint limits. This happens when their velocity or acceleration equals the limit up to floating-point rounding. Such goals should be accepted, because they come from motions that already respect the limits.

Right now `goal_within_limits` checks every joint strictly. The position must lie in [min_position, max_position], and the absolute velocity and acceleration must be at most max_velocity and max_acceleration. A trajectory that reaches its limits exactly can end up with a sampled or evaluated state a few ulps above the bound. This is more likely now that profiles can be reversed, since the binomial re-expansion of each polynomial piece adds rounding. A goal built that way then fails the check even though it is physically valid.

I'll allow a tiny relative slack of 1 + 1e-12 on the velocity and acceleration bounds only. A relative tolerance scales with the limit, so it is not an absolute epsilon that would mean different things for different joints. Positions stay strict for now. Tests should cover three cases: a goal whose velocity or acceleration is the limit times one ulp or so is accepted, a clearly larger value is still rejected, and out-of-range positions still fail. Callers that now get a `Trajectory` straight from `finish` probably need a look too.